The test AppFaults.RunningOutOfMemoryIsOneLineAndExit1 fails in ThreadSanitizer builds. The sanitizer runtime maps far more than the 10 MiB address-space limit before the program even starts. The test should skip cleanly under TSan, with a clear reason, and keep running in every other build.

The test runs the app with a setup whose memoryLimit(10 << 20) caps the address space at 10 MiB. It then expects the "--version" run to start before it provokes an out-of-memory failure. Under ThreadSanitizer the runtime reserves large shadow mappings at process startup, well past 10 MiB. So the child can never start under that limit, and the test's premise fails for reasons unrelated to the app. Raising the limit isn't a real option, because TSan's reservations are enormous and the test needs a tight cap to trigger OOM.

The fix is to detect TSan at compile time and GTEST_SKIP with a message. Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), which must be guarded with defined(__has_feature) because GCC may lack it. Everything else falls back to false. I use a constexpr bool so the check reads plainly inside the test. The other sanitizers (ASan probably has the same problem) are worth a look, but I'm leaving them out of scope here.